The microphone-recording test only ever runs against a device at 44100 Hz. That is also the rate the engine prefers, so the test cannot tell "records at the device's own rate" apart from "always writes 44100 Hz." A device that runs at some other rate, such as 48000 Hz, is never checked. I want the recording test to cover a device at a rate other than 44100 Hz as well. For each rate, the written WAVE file should carry that device's rate in its header and hold every captured frame, none resampled, so this behaviour stays guarded.

Today RecordingWritesTheMicrophoneAtItsOwnRate builds the engine through makeEngine, whose ManualAudioDevice is always created at 44100.0. The test starts a sample record and checks that a second start is refused. It then delivers ten 441-frame blocks of a ramp scaled by kFixedPer16Bit and stops. Finally it reads the file back with libsndfile and expects 44100 Hz, mono, 16-bit PCM WAVE, 4410 frames, samples[440] == 440 and samples[441] == 0. The name promises "its own rate," but with only one rate, and that rate equal to the engine's, a hardcoded 44100 in the writer would pass just as well.

The fixture has to let the device rate vary. The smallest change is an optional sampleRate parameter on makeEngine, defaulting to 44100.0, which it passes straight to ManualAudioDevice in place of the literal. Because of the default, every other test that calls makeEngine() or makeEngine(bufferFrames) keeps exactly the device it has now. A separate fixture or a dedicated 48 kHz test would copy the whole body. Looping over {44100.0, 48000.0} with SCOPED_TRACE(rate) keeps one body and still points to which rate failed.

Inside the loop the expectations stay as before, with one change: the header rate is compared to static_cast<int>(rate). The 4410-frame count and the sample values must hold at both rates. That is the real guard against resampling, since a converted 48 kHz stream would change both the length and the values. I should add a comment saying so. Each iteration calls makeEngine again. That replaces box_ and device_, so device_->deliverInput and device_->duplex() always refer to the current engine. I should still check that tearing down the previous SoundBox mid-test is clean, and that startSampleRecord hands back a distinct path, or at least a freshly written file, on the second pass. Otherwise the second read could see stale contents.

The recording code itself probably already takes the device's rate. If the 48000 case fails, the writer is the place to fix, not the test. The last check, EXPECT_FALSE(device_->duplex()), should keep holding per iteration, confirming that stopping the recording turns input back off on each device.